Property keys in the skin schema are split back into class, part, state and property id in more than one place, each time with its own copies of the magic numbers 16384, 64 and 4096. The schema code does it when listing stored properties, and the sheet-part scanner does it when reading section headers. If the key layout ever shifts, these copies can quietly disagree with how keys are built. I want a single public way to turn a key back into its codes, matching how keys are built, so callers stop hand-decoding keys.

Right now KeyOf builds a base key as (class + part·64 + state·4096)·16384, with the property id in the low 14 bits. GetStoredProperties undoes this inline: it divides by 16384, then takes %64 for the class, /64 %64 for the part and /4096 for the state. It gets the property id from the stored property object, not from the key. The part-scanning code elsewhere does the same division by hand to get part and state from SectionKeyOf. So the layout lives in at least three places with bare literals, and the comment on MaxPropertyId only describes the low bits.

I'll name the spans once, as PropertyIdSpan, ClassSpan and PartSpan, and derive MaxPropertyId from the first. KeyOf gets rewritten in terms of these, and I'll add a static AddressOf(key) that is its inverse. AddressOf returns a PropertyAddress with class, part, state and the property id taken from key % PropertyIdSpan. GetStoredProperties then just maps AddressOf over the map keys. That takes the id from the key instead of from property->GetPropertyId(). The two should agree, because the key is built by adding the id to the base, but it's worth a quick check of the insert path. A section's base key decodes with property id 0, which I'll note in the header. I'll make AddressOf public and static so the sheet-part scanner can call it instead of dividing by hand.

The test should round-trip KeyOf plus a property id through AddressOf. It should cover an ordinary case, the smallest codes, and the top of every range (MaxClassCode, MaxPartCode, MaxStateCode with id 16383), so nothing overflows into the next field. It should also cover property id 0, so a bare section key decodes cleanly.